Today the ReceitaFederal bridge keeps a single session cookie for the whole process: the first service that sets one has it sent back on every later delivery, whatever URL the client named. Since each client supplies its own service URL, one service's cookie can reach a different service. Cookies should be kept per origin (scheme, host and port), sent back only to that origin, and the number of remembered origins should stay bounded.

In DoSendRequest I normalize the URL and then ask the manager for GetSetCookie() with no argument, putting it in the Set-Cookie header if it is non-empty. After an answer with a body, if the manager still has no cookie, I pull one from the answer headers with FindSetCookie and call StoreSetCookie. The manager holds one string that is never replaced. The cause is that the cookie carries no notion of where it came from, while the URL is each client's own field. So I key the cookie by origin. I read the origin through platform::HttpOrigin, the same way the HTTP client reads the URL, rather than comparing raw URL strings, because paths and letter case would split one service into many keys. I keep the result in a CookieOrigin member so the lookup before the POST and the store after the answer use the same key.

An unreadable URL gives an empty origin, and the manager neither stores nor returns anything for it. Different ports count as different origins. The manager keeps a bounded table and drops the least recently used origin when it is full, so clients naming ever new hosts cannot grow it. The header comment and the DoSendRequest comment also need updating. A test should pin down that each origin keeps its first cookie, that another port gets none, that an empty origin keeps nothing, that the least recently used origin is the one evicted, and that the table size holds at the cap under a flood of new origins.